Our RTF import flattens every underline to a plain single line. Dotted, dashed, dash-dot and wavy underlines come out identical, and words-only underlining (\ulw) also underlines the spaces between words. Writing the document back then emits only \ul, so the original kind is lost for good. Decimal tab stops (\tqdec) should line up the decimal points of numbers at the stop and survive a save and reload. Documents that use these marks should look as their author intended and keep that look through a round trip.

The reader records underlining as a single bool on TRtfChar, and MakeCharFormat turns it into setFontUnderline(true). The writer's TRtfRun carries the same bool, RunOf fills it from fontUnderline(), and WriteRunChanges can only emit \ul or \ulnone. That bool is the whole problem: every RTF underline word collapses into it, and nothing about the kind survives. Qt's QTextCharFormat::UnderlineStyle already has dot, dash, dash-dot, dash-dot-dot and wave styles. So I will store an UnderlineStyle on both sides and give the reader a lookup from control word to style. The doubled and thick kinds map to the nearest Qt style, either single or the matching dotted, dashed or wavy one. On the writing side, a small switch names the word for each style, and SpellCheckUnderline is written as a wave, since RTF has no spelling-check kind.

Words-only underlining is harder because Qt underlines whole runs. It would be simpler to treat \ulw as \ul, but then the blank between words gets a line and the round trip turns it into a plain \ul. Instead, FlushRun will split the run into stretches of blanks and non-blanks and insert the blanks with no underline. A custom char-format property, kUnderlineWords, marks both parts so the writer knows where they came from. When the writer moves between a word and a blank, it restates \ulw for the next word instead of writing \ul. Otherwise the words-only kind would be lost after the first blank.

For edge cases, \ulnone has to reset the style to none, and it must also clear the words-only flag, or the following "plain" text would keep it. The flag stays in the writer's comparison of from and to, so a change in the flag alone still emits a word. For decimal tabs, the block format should carry a QTextOption::DelimiterTab with '.' as the delimiter, so Qt's layout itself puts the points at the stop. The tab-stop parsing in the reader and the tab output in the writer, which must emit \tqdec before \tx, still need a look to confirm that they handle this.

I expect to touch the shared header for the new property, and the reader and writer for the style and flag. The tab-stop code may also need changes for \tqdec.

The first test reads one paragraph with single, dotted, dashed, wavy and words-only spans, then "plain". It checks each word's style, with "two" and "words" both single and "plain" having none. It walks the fragments to check that the blank between "two" and "words" has no underline, then writes and reads the document again and checks the same styles and plain text. The second test lays out two paragraphs against a decimal stop at 2880 twips at a resolution of 254 with a width of 3000. It asserts a single DelimiterTab with '.' and checks that cursorToX at each point lands within 2 of 508, which is 2 inches. It then checks that the stop's type and delimiter survive writing and reading at the same resolution.